Computer-driven rovers keep losing points to mines and balls. They roll onto mines just ahead, especially when moving slowly or when the lower levels happen not to brake. They turn across mines and sweep over them. They drop their own mines on slopes, where the mine slides back into them, or next to other mines they later have to cross. They also make no attempt to get out of the way of an incoming ball. Every level should reliably stop short of mines and avoid them, lay mines sensibly, and dodge balls. Easy should stay noticeably slower to react than Normal.

Right now a mine ahead only counts as an occasion in maybeBrake, and that braking is left to the level's brakeChance. mineJustAhead also returns false whenever self.speed is under kAtSpeed / 2. So a rover that is crawling or standing still never sees a mine three units in front of it, and an Easy rover often rolls on anyway. Mines also share kHazardWidth with balls in hazardAhead, mineJustAhead and arcClear. A turning rover sweeps wider than its own width, so a path that looks clear can still carry it over a mine. When dropping a mine, useItem only checks speed, turning, the own start point and lying items.

For mines, I want to stop treating them as a chance and make them deterministic. maybeBrake will always extend brakeUntil when mineJustAhead fires, and mineJustAhead loses its speed gate. In drive, once the rover is driving forward normally, a mine just ahead starts a short backwards back-out (half of kBackOutSteps), turning by the sign of the error, and asks for a path search immediately. This finds a route round the mine instead of hoping the brake holds. Mines get their own wider corridor, kMineCorridorWidth, and arcs keep kArcMineClearance from them. Balls keep kHazardWidth, because they move and a wider corridor would just make paths flicker. kMineBrake grows from 3 to 4. I also add mineClose, which covers a mine within kMineSlowRange ahead of the tail or beside the rover. It caps forward drive in think at kMineCreep, because at speed a turn swings wider and the brake comes too late.

There is one edge case in backingOut. If the way back is blocked, it turns forwards instead, and that could drive the rover onto the mine it is backing away from. When the rover is not going backwards and a mine is close, it should just hold the brake until the back-out runs out and the new search takes over.

For laying mines, I'll gather the checks into mineSafeToDrop. It adds level ground, using a new self.nose read from R[8] next to up and roll: up at least kMineLevelUp and nose at least kMineNoseDown. It also refuses to drop within kMineSpacing of another mine, using the existing mineNear. The Struct in the header needs the nose field.

For dodging, ballComing looks at each non-mine hazard within kThreatRange. It takes the relative velocity, finds the time of closest approach, and keeps the one passing nearest under kDodgeMiss and within kThreatSeconds. The away heading points from the closest-approach point. For a near head-on pass, under 0.3, it is square to the ball's course on the side the nose already favours. dodging runs before backingOut, so a dodge takes priority over a back-out. It does nothing while ramming, and it waits tuning.reactionSteps from ballSeenAt before acting. It picks forwards or backwards from the away heading, flips if groundClear fails kDodgeLook that way, and gives up if both directions fail. ballSeenAt resets to -1 once no ball is coming. Because the reaction time now gates dodging, I'm slowing Easy: its first tuning field goes from 40 to 60, with its other two leading values raised. kLongestReaction has to follow to 60 so the history the driver keeps stays long enough.

Tests should check the following. A stationary rover facing a mine within 4 units backs away and never touches it. No rover goes faster than creep speed near a mine. No mine is dropped when up is below 0.96, nose is below -0.1, or another mine is within 5 units. A ball on a collision course triggers a dodge only after the level's reaction steps, never while ramming, and not at all when neither direction is drivable. Easy's reaction still fits within the kept history.